A blocking call made from Python waits on the calling thread's io_context by busy-polling for a short spin before it sleeps, and it checks for Ctrl-C on a clock of its own. On a loaded machine that spinning costs more CPU than the wake-up it avoids. The wait should sleep until work arrives, keep noticing pending interpreter signals at about the same interval, and let the transport know which context it may drive on this thread.

Right now run_until_done_checking_signals repeats a loop: it calls ctx.poll() for up to core::kBlockingSpin with a pause instruction, then does run_one_for(kSignalCheckInterval) if nothing ran. A next_check timestamp keeps PyErr_CheckSignals from running more often than once per interval when handlers keep coming. core::run_until_done is dropping that spin and kBlockingSpin along with it, and it now runs the context inside a BlockingContextScope. This signal-checking variant has to match or it won't compile, and it would also miss the scope the transport depends on.

I'm swapping the loop for ctx.run_for(kSignalCheckInterval). That runs handlers and sleeps inside the io_context, and it returns at least once per interval, so the separate next_check timer goes away. I wrap the whole function in BlockingContextScope(ctx) so that blocking_context() names ctx while it runs. Edge cases: once interrupted, keep running without checking signals again so the cancelled work can unwind, and return when ctx.stopped(). A test should check that Ctrl-C during a long call still cancels it in roughly one interval, that the call returns interrupted, and that the thread doesn't spin while idle.